The codebase does not have one consistent C++ layout. Some function bodies sit on the same line as their signatures, some `if`/`else` branches keep their statements on the condition line, and other files differ in include order, in the spacing before trailing comments, and in how long argument lists wrap. The code should be brought to a single house style, with one-liners expanded to braced bodies and long lines wrapped, so that future diffs show only real changes and reviews stop getting sidetracked by layout. Behaviour must not change.

This file is the in-memory Excel sheet. `put` sends text that starts with '=' to `m_cells.setText` and everything else to `m_cells.setInput`. `valueText` swaps the decimal point for a comma when the stored value is a Double. A set of trivial setters writes into maps and lists: row heights, column widths, grids, page breaks, comments and the landscape flag. Many of these are written on a single line, with the body inside braces on the signature line or the branch statement on the condition line. The rest of the file already puts bodies on their own lines, as `writeBlock` and `setWrap` do, so the file mixes two styles.

The cause is only style drift. Nothing is wrong at runtime. Because it is spread across many files, the fix is a formatter pass, not a round of hand edits. The other files in this sweep show the same conventions: function bodies on their own lines, unbraced `if`/`else` statements moved to the next line, wrapping at a column limit, includes sorted alphabetically, one space before `//` comments, and one `case` label per line. I could add braces around the branches, but that would go beyond what the formatter does and make the pass look hand-made. So I keep the branches unbraced and only break the lines.

The edge case to watch is meaning drifting during reformatting. The most likely place is the `if`/`else` in `put`, where an unbraced `else` must still attach to the right `if`. It does, since each branch is a single statement. The `valueText` return must still call `replace` on the result of `m_cells.text`. Include reordering in other files could matter if a header depends on an earlier include. Sorting `QCursor` among the Qt headers and `AnnualReports` before `BlankReports` is probably harmless, but the build will show it.

No test should change because of this. The existing tests of the sheet's stored values and decimal-comma text, and the Calc-backed export tests, should pass unchanged. If they do, that will be evidence that behaviour did not change. What I should add is a format check in CI, so that new code cannot bring back the mixed styles.